The print-page test for the totals grid keeps its cases as a vector of pairs inside the C++ source. Other tests are moving their case lists into tab-separated data files. This one should do the same, so that anyone can read and extend the page-splitting cases (last row in, page ranges out) without editing C++. It must keep checking the same behaviour, and a failure must report which data line broke.

Today the PrintPages test builds a list of (lastRow, expected pages) pairs in code and compares printPages(lastRow) with a vector of PrintPage values. The cases say the first page runs from row 0 to 80 and later pages hold eighty rows each, with no empty trailing page. To read the cases from a table, I need the expected pages as text. So I render the result of printPages as space-separated "first-last" ranges, for example "0-80 81-160", and compare that string with the second field. The first field gives the last row and goes through std::stoi. I ask the table reader for 2 fields and 8 rows, the same count as the current cases. This likely guards against a truncated file quietly running fewer checks, though I still need to confirm what the reader does with that count.

The file results/printpages.tsv has to carry all eight existing cases unchanged, from the single page "0-0" for row 0 up to "0-80 81-160 161-200" for row 200. The include for support/datatable.h goes in, and each failure message names printpages.tsv and the line number.